When a side-by-side import runs, the progress file counts every file that does not import cleanly as rejected. That includes files that were good but could not be stored this time and will be tried again at the next start. Anyone watching the progress file therefore sees inflated rejection counts and cannot tell real failures from deferred work. The progress file should report postponed files separately from rejected ones, so the counts reflect what actually happened.

In ImportBeside, a background thread keeps two counters, imported and rejected. For each progress report that carries an outcome, it bumps imported when the outcome is ok and rejected otherwise. The write lambda formats these counts, along with the state, the file and the byte progress, into a fixed 512-byte buffer with snprintf and writes it atomically. A file that the folder import postpones because storing it failed is not ok, so it lands in rejected. This is the misclassification. Since ImportOutcome now carries a postponed flag, which ImportFolder sets on the retry path, I can count these files in their own postponed counter.

The increment becomes a nested choice: imported when ok, otherwise postponed when flagged, otherwise rejected. Checking ok first means the flag only matters for failures. While I add a postponed= line to the output, I also want to drop the snprintf into a fixed buffer. The file name is user-controlled UTF-8 of any length, and with one more line the 512 bytes could truncate the text silently. Building a std::string from a small helper that emits "key=value\n" per number avoids that limit and the run of unsigned long long casts. It keeps the existing key order and format and puts postponed at the end, so readers that parse the current keys should keep working. Whatever reads this file, such as the terminal UI, probably needs a look so it can show the new count.

A test should import a folder with one good file, one bad file and one file whose storage fails. It should check that the progress file shows imported=1, rejected=1, postponed=1, and that a very long file name comes through untruncated.